vdsctl set-chap accepts CHAP secrets of up to 4096 bytes, including zero bytes. The appliance takes only 500 bytes of a secret and ends it at the first zero byte. A longer secret, or one holding a zero, is therefore probably cut short without any warning, and the target ends up expecting a different secret from the one the host uses. Any secret the appliance would cut should be refused whole, before anything is sent, with a message that says why. A 500-byte secret with its trailing line end must still go through.

Today the secret tests expect vdsctl to stop reading once a secret passes 4096 bytes. The messages are "the secret from standard input is longer than 4096 bytes" and "the secret from /dev/zero is longer than 4096 bytes", and both say nothing was sent. That bound protects against endless input such as yes or /dev/zero. It does not match what the appliance keeps, which is 500 bytes, ending at a zero byte. A secret between 501 and 4096 bytes, or one with a zero inside, probably passes vdsctl and is then silently cut on the appliance. Host and target would then disagree about the secret.

I want to refuse such a secret outright rather than cut it in vdsctl to match the appliance. Cutting would only hide the same mismatch one step earlier. A user who writes a long secret on the host side needs to be told. The refusal applies in two places: in vdsctl when it reads the secret, and in the service when a raw client sends its own frame. The help text for set-chap also has to state the new bound: at most 500 bytes, none of them zero.

Some edge cases set the order of the checks.
- Endless input must still stop quickly, so the read is still bounded. It now ends just past 500 bytes plus room for the one trailing line end that is dropped.
- For /dev/zero as a secret file, the test still expects the length message, so the length check probably comes before the zero check.
- The 4097-byte input now comes from /dev/urandom rather than /dev/zero, so the length message is checked on bytes that are not all zero.
- A 4096-byte run of 'x' checks the fuller wording: "the most the appliance takes; nothing was sent".
- A secret holding a zero in the middle, and a single zero byte, must both give the zero-byte message. The single-byte case checks the "where the appliance would end it (at most 500" wording.
- Exactly 500 bytes followed by a newline must not be refused. The line end is dropped first and the limit applies to what remains.

For the file path case I need a regular file of 501 bytes, not only a device. The test shell gets a SECRET variable naming a per-process temporary file, which Shell removes after the command runs. The expected message names that file, so the test checks for the "vdsctl-secret-file-" part of its path.

Each refused case still has to say "nothing was sent" and finish within the time bound. The 500-byte case is run separately. SANPROV_ROOT points nowhere, so no service is reachable, and the test only expects the error to mention sanprovd and not "nothing was sent". That shows the secret passed vdsctl's checks and went on to contact the service.